Moving an item to the home Trash relies on GLib's view of the user's data folder, which GLib fixes the first time it is asked. That makes the Trash location depend on call order. The test sandbox can silently end up inactive, and the app cannot choose the folder itself. The home Trash should follow an explicitly given data folder.

Today the sandbox sets HOME and XDG_DATA_HOME and then checks whether g_get_home_dir and g_get_user_data_dir report its folders. GLib caches both on first use, so if anything queried them earlier, m_active is false and the sandbox does nothing. The trash code's openDataFolder reads g_get_user_data_dir directly, so the destination is fixed by whatever GLib saw first. I'll pass the data folder down instead. The shared RealFileSystem gets a static setter that stores m_ownDataFolder. moveToTrash hands it through trashFor and openTrashFor, and openDataFolder uses it, still requiring an absolute path. If it is empty, there is no home Trash. The cached OpenTrash keys on the folder, so changing it reopens the Trash.

The sandbox calls the setter before anything uses the file system. It keeps the environment variables, because the programs the tests start still read them. Its m_active check becomes simply whether the data folder exists. The GUI and CLI entry points must call the setter with host.data early. A test should check that trashing inside the sandbox lands under its data folder even when GLib has already cached other values.